The level pack editor has no way to take back an edit. A stray paint stroke, a deleted level or an unwanted resize can't be reversed short of reloading the file. The editor needs an Edit menu with Undo and Redo and the usual shortcuts. The items should name the step they would act on and be enabled only when there is one.

Right now the frame header declares the canvas, the level bar logic and the file commands, and it exposes them through accessors. Nothing in it records changes to the pack. So OnCommand and OnNotify change the pack directly, and nothing remembers the prior state. I'll keep the history in its own QObject parented to the frame, declared forward like the other helpers. The frame holds it as a raw pointer that Qt ownership cleans up, not as a unique_ptr like m_pFiles. A History() accessor returns a reference, so other code and tests can reach it.

The history has to attach only after construction resets the pack's path and modified flag. That way the initial state is clean and nothing can be undone. Exit must skip the step guard, since the frame may be gone when the command returns. The menu test has to allow for a third menu: Help moves to index 2.